The run-loop tests cover single-thread behaviour and a few cross-thread pokes. Nothing checks what happens when many threads act on one running loop at the same moment, signalling a source, waking the loop, adding and invalidating timers, and finally stopping it. We want a test that drives this concurrent traffic against a loop that is running and shows the loop's shared state holds up under a thread sanitizer. The run must also reliably end in the stopped state, not hang or finish for some other reason.

The existing tests, such as the one checking that the main loop is shared and the current loop is per thread, use helpers like onFreshThread, makeSource with a Counter, and a kHangGuard timeout for runs. None of them stress the loop from several threads at once. The concern is that the loop's source, timer and stop state may be touched without proper guarding. A single-threaded test would never surface that. A test that hammers one loop from several workers would, especially under TSan.

I'll run the loop on a fresh thread and add a counting source. I'll start four workers gated on an atomic flag so they begin together. Each one loops a fixed number of times, signalling the source, sometimes waking the loop, and sometimes creating a short timer, adding it, yielding and invalidating it, so that adds and removals race with the running loop. A separate stopper thread joins every worker and then waits until the source has performed at least once. Only after that does it call CFRunLoopStop. I rely on the stopper instead of a timeout because a timeout would let a broken stop path pass as "timed out". kHangGuard only guards against hangs.

The test has to pin down that CFRunLoopRunInMode returns kCFRunLoopRunStopped and that performs is at least 1. Waiting for a perform before stopping avoids a race where the stop lands before any signal is handled. Signals coalesce, so I assert "at least one" rather than an exact count. Afterwards I invalidate and release the source. Each timer is released by the worker that made it.